In the text (title) edit panel, the style captions ("Font", "Size", "Type", "Color" and so on) and the two "more" buttons beside the size and color fields always get the same fixed widths, whatever language is in use. In languages with longer words the captions and button titles are cut off or crowd the fields. The panel should make the captions and "more" buttons as wide as their texts need, without letting them take over the row. It should also re-fit them as soon as the user switches language, not only when the panel is next resized.

Right now layoutParts in QMWordEditView lays out the text-style area with two fixed constants. Captions get kCaptionWidth of 70 and the size and color "more" buttons get kMoreWidth of 50. The field width is whatever is left: the style area width minus both, minus an 8-pixel gap, with a floor of 40. Every row (fonts, size, type toggles, color) starts its content at the caption width. That works for the English strings those numbers were chosen for. A translated caption or "app_more" title that is longer simply does not fit.

The cause is plain: the widths never look at the text. So I measure it. For the captions, I take the widest of m_fontsLabel, m_sizeLabel, m_typeLabel and m_colorLabel using each label's own fontMetrics().horizontalAdvance on its text, plus 8 pixels of breathing room. For the more buttons, I measure m_sizeMoreBtn and m_colorMoreBtn by their title() in their font, plus 4. I keep the old 70 and 50 as minimums so the current look does not shrink for short strings.

I also cap each at a third of the style area's width. Without the cap, one very long translation could push fieldWidth down to its floor of 40, or starve the fields entirely. With the cap, the field keeps at least roughly a third. A caption still too long for its third is simply cut by its label. I am not adding elision here; the other edit panels' footer buttons get their own treatment elsewhere.

I considered giving the whole block a layout manager or using sizeHint on the labels. But the rest of this method places everything by explicit geometry, and the subview m_subColorView is sized from fieldWidth. Keeping computed integers fits the existing code. All the places that used the constants just switch to the new variables. That includes the fonts button spanning field plus more plus gap, the x-start of the bold/italic/underline toggles, and the more-button x positions.

The other half is timing. luangrageChange (the name's spelling is odd but existing) resets titles, including the two more buttons, and probably the captions earlier in the method. Until now nothing re-laid the panel afterwards, so the new widths would only apply on the next resize. I call layoutParts at the end of luangrageChange. Since layoutParts only sets geometries, calling it an extra time is harmless. I still need to check that luangrageChange is not reached before the widgets exist, since layoutParts dereferences every label and button.

For tests, the related window tests check that panel labels fit or end in an ellipsis, across languages. For this panel I want to pin down three things. Each caption's width is at least its text's advance, unless capped at a third of the area. The "more" buttons likewise hold their titles. After a language switch, the geometry updates without any resize. I also want to check that, with normal strings, the fields stay at the old 70/50 layout.